On Windows, dqvexe reads its arguments from the C runtime's argv. Those have been converted through the ANSI code page, so a path with a character outside it can be misread, even as another file's name. The wanted behaviour: dqvexe gets each argument exactly as it was given, in the program's Windows-1252 texts. An argument with a character Windows-1252 lacks should fail the run with exit code -1, never match some other file. The header comment of CorreDqvexe should say so.

Today CorreDqvexe checks that argc is 5 and takes entrada, base, columnas and salida straight from argv[1..4]. On Windows those strings are lossy: the runtime narrows the wide command line through the ANSI code page, which can turn a character into a different one. The other programs' Main should take their arguments the same way, so I want one shared way to get arguments in Windows-1252 from the wide command line. It has to report the first argument that held an unmappable character, which becomes '?' and so names no file. On POSIX it simply returns argv[1..]. I'd rather have that than a conversion local to dqvexe. With it, the count check becomes args.size() != 4.

The edge case is ordering. The unmappable-argument error should come after BorraSalidaAnterior, so no stale output outlives a failed run. It also reports a one-based position. The header comment has to say that arguments come through that path and that such an argument returns -1. Tests should check that difficult arguments arrive byte for byte with no position reported, and on Windows that a character like "ā" becomes '?' and is flagged.